The rcon client and the console send the password as typed, even when the server can never read it back whole. One example is a password holding a double quote and a blank. Each attempt is refused and counts toward a ban. Such passwords should be caught before anything is sent, with a message that names the double quote. In the GUI the entry should stay as typed so the user can fix it.

Today passwordField quotes a password only when it contains a space. The server tokenizer also splits a bare word at other blanks, at { } ( ) ' , :, and at a leading "//". So quoting has to widen to cover those cases, while a password already wrapped in quotes is still sent as it stands. Some passwords stay unreadable either way. "a\"b c" in quotes reads as "a", and bare it reads as "a\"b". A leading quote, quotes nested inside quotes, and empty quotes fail the same way. I would rather refuse these up front than send something that is sure to fail and move the user closer to a ban. RconCodec should therefore offer one check, PasswordProblem. It returns an empty string when the password is fine, or a message mentioning "double quote" and "Nothing was sent." The CLI and FrmRcon::ConnectToServer both call it.

In this GUI test I pin down several things for "a\"b c". Exactly one Information box appears, and its text equals PasswordProblem. No connection is made. cmdconnect stays enabled and txtPassword keeps its text. After processEvents, the fake server has received no datagrams. The codec tests cover the new quoting rows and the readable and unreadable table.